At startup, the [HTTP] Hosts and KnownReceiversOnly profile values are read separately by the server's Form_Load, outside the place where the other start settings are gathered and checked. All startup configuration should be read in one place. That keeps startup reading consistent and lets those two values be checked or tested together with the rest.

ReadStartSettings already gathers headers, access, listenAddress and monitor into the start settings. It also collects refusals, such as the password-without-Headers check and the ListenAddress parse check. But WebServerCore::Form_Load still calls ReadProfileKey for kHosts and ReadProfileNumber for kKnownReceiversOnly directly against kProfile. So those two bypass the profile argument that ReadStartSettings receives. I add a string hosts and a bool knownReceiversOnly to the start-settings struct, default false. I read both next to listenAddress, keeping the existing "== 1" comparison. Form_Load then uses settings.hosts and settings.knownReceiversOnly.

Hosts stays raw text here. HostNames parsing remains in Form_Load, still only when Headers_ is set, so behaviour with Headers=0 does not change. I add no refusal for these values, since neither had one before. A test should check two things: KnownReceiversOnly=1 yields true while other values or absence yield false, and Hosts is passed through verbatim from the given profile.